The board can only be played with the mouse. A player at the keyboard cannot pick a cell, push a cube, take back or redo. Typing a level number into the number field must keep working while the board is played this way. The chosen cell also needs to be clearly visible on every tile and on the background.

Today BoardPicture draws the frame plus a pulsing hint, and the mouse is the only way to point at a cell. The header also declares LoadTilePictures next to LostSign, even though tile loading has nothing to do with drawing the board. To support keyboard play, the picture needs a second overlay: a cell cursor that the game can show or hide through the view seams. QuietView and SilentView will need ShowCellCursor and HideCellCursor as well. I'll keep the state as cursorRow_ and cursorCol_, with row 0 meaning none, while the hint encodes "nothing" with an invalid hintShown_ timer. Showing the cursor first hides the old one so both old and new rectangles get repainted. CellCursor returns column then row, which should be documented. It is painted after the hint so it sits on top. I'll use corner brackets in light over dark so they read on any tile.

Tile loading moves out to its own header so this file stays about drawing. Anything that still calls LoadTilePictures probably needs its include checked. A test should cover several things while the number field has focus. Arrows move the cursor, and the first press only shows it. The grabbed widget should differ from the raw frame under the cursor. Shift+arrow pushes and the cursor follows the cube. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo. Home goes to 1,1, digits stay in the field, and a mouse press hides the cursor.